Reading the SNAP setting for the factory grid uses its own hand-written file handling. Other settings files probably need the same behaviour: read the values, or create the file with defaults so users can find and edit it. This logic should be shared so every settings file behaves the same.

Today `FactoryGrid::readSnap` does everything itself. If the settings file exists, it opens it with `juce::FileInputStream` and returns `defaultSnap` if the open fails. Otherwise it takes the first line, keeps the text after the first `=`, and parses a leading integer with `TextNumbers::parseLeadingInt`. If the file is missing, it creates the parent directory, writes `SNAP=<default>\r\n`, and returns `defaultSnap`. This open, create-on-missing and parse pattern is probably repeated wherever a simple key=value settings file is read, so I want one shared ini reader instead of another copy.

I'm delegating to an `IniFileReader` that takes the file plus the default text to write, and returns optional content. I then ask it for one value and take the front element. When it returns nothing, readSnap still falls back to `defaultSnap`. Because the `TextNumbers` include goes away, I need to check that the helper parses the value the same way. That includes the leading-integer behaviour, a missing `=`, an empty first line, and whether a freshly created file yields its contents or nothing. I also need to check that it creates the directory before writing. Tests should cover a missing file (created with the default text, and `defaultSnap` returned), an existing `SNAP=` value, and an unreadable file.